The test suite carries more scaffolding than it needs. In the streamline renderer test, a one-use helper that builds the opaque red-green-blue transfer function sits apart from the only test that uses it. The pixel-mismatch message in the same test formats both colour words in hex through a long chain of arguments. Trim this down so the tests read more directly, while every check keeps the same coverage and the same tolerances.

Today the anonymous namespace holds `opaqueRamp()`, which returns a `TransferFunction` with three control points all at full opacity and the colours red, green and blue. Only `segmentsAsDrawnOneByOne` calls it, and only to get a 256-entry `ColorTable`. I'll build that transfer function inline where the table is made. The comment about opaque colours along the magnitude and colour changes every few points moves with it, so the reason for the choice stays next to the use. The points and colours stay exactly as they are, so the rendered pixels cannot change. I won't keep the helper "for reuse", because no other test here needs it. Another test file in this cleanup is dropping its own `opaque` helper the same way.

The per-pixel QVERIFY2 message currently prints the coordinates plus `got` and `want` as 8-digit hex. I'll cut it to just "pixel (x, y)". That matches how the transfer-function colour-table test is being reduced to just the entry index. The comparison itself does not change: each of red, green, blue and alpha within `tolerance`, and `covered > 1000` afterwards. A failure still names the exact pixel, and the values can be recovered in a debugger when needed. No new test is required, since the behaviour under test is unchanged. I only need to confirm the test still builds and passes with the inlined table.